Art now comes out wrong on modern terminals. Wide East Asian glyphs and combining accents are each counted as one column, so rows come out too wide or too narrow. A wide glyph cut at the column limit can be split in half. UTF-8 art is forced into VGA grey-on-black instead of the user's own terminal colours. Output to a terminal is not clipped to the terminal's width. NO_COLOR is ignored.

Rows should be exactly as many columns as a terminal shows them. UTF-8 art should keep the terminal's own foreground and background, and CP437 art should keep its VGA colours. Programs should be able to choose either default, and programs that draw cells themselves need to see wide glyphs, marks and terminal colours in the grid.

The renderer and its test helpers probably still count one column per code point. The shared reader of rendered text counts `glyphs` per line, and the fuzz target's comment promises lines "exactly as wide as the grid", meaning glyphs, not columns. A full-width "Ａ" then takes one cell but two screen columns, and a combining acute takes a cell of its own. I want the grid to record a wide glyph as a left cell of width 2 followed by a right cell of width 0 holding a blank. Marks should ride on the cell of the glyph they join, up to TREMLOX_CELL_MAX_MARKS, and `tremlox_grid_marks` should hand them out. The grid is what other programs draw from, so this has to be expressed there and not only in the renderer.

I could simply reset to VGA grey on black for every cell, as the output seems to do now. But that paints a black slab over a light terminal for plain UTF-8 text. Instead I'll add two colour values that mean "the terminal's own": TREMLOX_TERMINAL_FOREGROUND and TREMLOX_TERMINAL_BACKGROUND. They render as SGR 39 and 49, and `tremlox_colour_rgb` gives them the VGA grey and black for callers that need an RGB. Reverse and conceal cannot be done by swapping colours I don't know. So they go out as SGR 7 and 8 next to 39;49. Art that sets a colour and then reverses keeps that colour as the text colour with 7, as in "7;38;2;1;2;3;49". Bold stays SGR 1 only on the terminal's foreground. On a VGA colour it brightens the colour, so bold CP437 "A" becomes 97;40. The fuzz target will require that bold only ever sits on the terminal foreground.

The default depends on the character set: CP437 gets VGA, and UTF-8 gets the terminal's own. The new `default_colours` field lets a caller force either one. An out-of-range value such as 3 must be refused just like a bad `colours`. A caller built against an older, smaller options struct must still work.

The edge cases that matter are these. A wide glyph the column limit would cut in two becomes a blank in that glyph's colours, so "aＢc" clipped at 2 gives "a " and the 16-colour case keeps 39;44. A fifth mark is dropped silently. `tremlox_grid_marks` returns null for a cell with no marks, for a column past the width, and for a row that doesn't exist. Padding after the art is in the terminal's colours, so the cell past "e" plus its marks has the terminal foreground. Output to a file is never clipped to some guessed width, and TREMLOX_ALL_COLUMNS never clips at all.

Outside the renderer, the writer needs to read the terminal's width and clip each row to it. A pseudo-terminal test can pin that down with a wide glyph straddling column 60. The writer must also honour NO_COLOR when colours are automatic. An empty NO_COLOR counts as unset, and an explicitly chosen colour mode is kept. The text reader's counts become `columns` and take a `columns_of` callback, defaulting to one column per glyph. The fuzz target then checks widths with the library's own glyph-kind table, and it validates every cell's width pairing and marks.

In this file the tests should pin down the exact bytes. Wide and combined glyphs must fill the width exactly. The clip must turn a split wide glyph into a blank. Each of the 24-bit, 256 and 16 colour modes must show the 39/49 forms with 7, 8 and 1, including the closing 27, 28 and 22 before the padding. The bold CP437 case and both `default_colours` overrides need checking too. The grid tests cover cell widths, mark storage, the null cases and the RGB of the terminal colours.